The benchmark program keeps its own generator for the large random FASTA test file and its own helper that times repeated runs and takes the median. Both are private to that one program, and the generator only writes a fixed number of bases at a fixed line width. Another benchmark needs the same input data and the same timing method. Copying the code would let the two drift apart, so their timings could no longer be compared. The wanted outcome: the data generator and the median timing are shared by any benchmark, and the file size and line width can be set by whoever calls the generator.

Today this benchmark defines everything it needs in its anonymous namespace. NextRandom is an xorshift64* step. WriteFasta streams a single-record FASTA to disk in buffered chunks of about a megabyte. The record holds kBases random A/C/G/T letters, with occasional runs of N of 200 or more bases, in lines of kColumns. MedianSeconds runs a callable kRepeats times on the steady clock, sorts the times and returns the middle one. kRepeats and the Clock alias exist only for MedianSeconds. WriteFasta reads kBases and kColumns directly from the file-level constants, so it cannot make any other size or width.

I want a second benchmark for the streaming run path to use the same data and the same timing. The cause is plain: the helpers sit in an anonymous namespace in one translation unit. I could copy them into the new benchmark. But the whole point of a fixed-seed generator is that two benchmarks read identical bytes, and one copy of the code is the only reliable way to keep that. So I am moving NextRandom, WriteFasta, MedianSeconds, kRepeats and Clock into a shared header, bench/benchdata.h, under the namespace quillet::bench. This file includes that header and adds a using directive, so its calls keep their short names. Making WriteFasta a header-only helper or a small library is a build detail that I still need to settle in the build files.

WriteFasta now takes the base count and the column width as parameters instead of reading constants. The caller here passes its own kBases and kColumns, which stay in this file because they describe this benchmark's workload. MedianSeconds can keep its current signature. kRepeats probably moves with it, since it only fixes the median position. The seed, the N-run rule and the buffer flush threshold should move unchanged, so this benchmark writes the same bytes as before and its numbers stay comparable with earlier ones.

Edge cases to keep in mind: a base count that is not a multiple of the column width must still end with a newline, which the existing check for a nonzero column handles. A base count of zero should give a header line and nothing more. Because the width is now a parameter, a width of zero or less would never end a line. I should document that it must be positive rather than quietly accept it. The file still needs g_sink, NullProgress and the chrono and algorithm includes for its own timing code. I should check which includes are truly left over before removing any.

A useful check is that the shared generator is deterministic and well formed. For a small base count and an odd width, the output should start with the header line, and every body line except possibly the last should hold exactly width characters. Only A, C, G, T and N should appear, with the right total count, and two calls should produce identical files. The benchmark itself should still print the same message and fail the same way when the file cannot be written.